HtmlText and ScriptString in the web text helpers each carry their own hand-written loop with a switch over the characters they escape. The two functions are identical except for which characters they replace and with what. That makes the escape rules hard to read side by side, and adding or auditing a replacement means editing branching code. The escape sets should read as plain data inside each function. The output of both functions must stay exactly as it is now.

Today HtmlText reserves a string the size of the input, walks each char, and switches. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and copies everything else through. ScriptString is the same loop, except its switch maps backslash, double quote, '\r', '\n' and '<' to "\\\\", "\\\"", "\\r", "\\n" and "\\x3C". The only real difference between them is the table of pairs. I'll pull the loop into one helper in the anonymous namespace, alongside AppendPercent. It takes the text and an initializer_list of character/replacement pairs, finds a match with std::find_if, and appends either the replacement or the original char. Each public function then becomes a single call with its table spelled out inline.

I'm choosing an initializer_list over, say, a 256-entry lookup array or a std::map. The tables have five entries, a linear scan over them is cheap, and the pairs sit right at the call site where a reader expects them. LinkAddress does percent-encoding with different logic through AppendPercent, so I'll leave it alone rather than force it into this shape. The new code needs <algorithm> for find_if and <initializer_list> for the parameter type.

The behaviour must match exactly. The replacement strings have to carry the same escape sequences, and each character should appear only once per table so the first match is unambiguous. Characters not in a table, including bytes above 0x7F and embedded NULs, must pass through unchanged. A test should pin each mapping of both functions. It should also cover a string mixing escaped and plain characters, the empty string, and a NUL byte inside a string_view.